In the bar manager, OwnerSysCommand hides floating toolbars when the owner form is minimized and shows them again on restore. It does this with its own hand-written loop over Bars(). A file-local helper later in the same file already walks the same set of floating, undocked bars with allocated handles for the activation handlers. Two copies of the selection rule can drift apart, so minimize/restore could someday touch a different set of bars than activation does. I want one definition of "floating bar" used by all of these paths, with no change to the visible behaviour.

OwnerSysCommand returns early for SC_CLOSE. For any other command it loops over Bars() and dynamic_casts each item's Control() to TgxBarControl. It skips entries that are null, docked, or have no handle. It then calls ShowWindow with SW_HIDE on SC_MINIMIZE, or with SW_SHOWNOACTIVATE plus UpdateWindow otherwise. The anonymous-namespace template ForEachFloatingBar applies exactly the same filter, written in positive form (c && !c->Dock() && c->HandleAllocated()), and FormActivated and the code after it use it. It is defined after HelpRequested, which is below OwnerSysCommand. Because a template must be declared before use, OwnerSysCommand could not call it, and that is probably why the loop was duplicated.

The simplest fix is to move the helper's definition up, to just after CloseAllMenus and before BarManagerOfFormWindow. Then OwnerSysCommand can call it with a lambda that captures hide. A forward declaration would also work, but two partial definitions of a tiny helper add nothing. Making it a member function would mean changing the header for what is only a file-local detail. The moved block stays in the anonymous namespace and keeps its signature, so the later callers compile unchanged. I need to remove the old copy to avoid a redefinition error.

Behaviour has to stay exactly as it is. SC_CLOSE still returns before any bar is touched, and the filter conditions must be the same, just written the other way round. UpdateWindow is called only on the show path. The lambda takes TgxBarControl& and uses c.Handle() in place of the pointer. A test should minimize the owner and check that only undocked bars with handles get hidden, while docked bars and bars without a handle are left alone. It should then restore and check that the bars come back without taking activation, and that SC_CLOSE leaves every bar as it was.